Each report window reads the selection window's year, state, municipality and months on its own, and the year lookup is copied inline into the period caption. Selection windows also have no point at which the datasets they opened get closed when they close. Report queries need one consistent view of the selection, and datasets should not stay open after the window goes.

Right now TFormSelecaoModelo only focuses DBLookUpEstado when it is shown. It has no close hook. The year of competence is computed inline in LegendaPeriodo from DMPrincipal->TB_Parametro_MELTU, with a guard against a missing, inactive or empty table. I'll move that guarded read into a free function, AnoCompetencia, declared in the header so LegendaPeriodo and other callers can use it. Escolha() then packs the year, DBLookUpEstado's key as the uf, and the months into a relatorios::Selecao. It adds the municipality only when DBLookupMunicipio's key is valid and not null, so "no municipality" stays distinct from a real code. MesInicio and MesFim are only meaningful after Visualizar has captured them, and the header comment needs to say so.

For closing, I'll override closeEvent. It runs a virtual FormClose() through run(), so an error is handled like the other handlers, then passes the event on. The default FormClose does nothing, and descendants close what they opened. Tests should pin the Selecao fields, including the missing-municipality case, and check that FormClose fires when the window closes.